Many callers build a display mode request by hand, each zeroing a DEVMODEW and filling in size, width, height, depth and 96 dpi. The copies can drift apart. Every caller, including qrncp-cli's startup, should get its mode request one consistent way.

In qrncp-cli's main, after constructing the Device, I zero a DEVMODEW and set dmSize, dmPelsWidth, dmPelsHeight, dmBitsPerPel from the options, and dmLogPixels to 96, before calling load_driver, enable_pdev and enable_surface. The same block recurs in vnxsim's boot, the fuzz boot helper, several test fixtures and helpers, and the benchmark setup. Device::enable_pdev() builds its own variant with dmSize and 96 dpi but no size. One place that forgets dmLogPixels or dmSize would ask the driver for something subtly different.

I'm adding vnx::engine::DisplayMode(cx, cy, bpp) next to Device in the engine header and calling it from every site. I prefer that over a Device method because callers such as the vnx::test Request helper still want to set dmDisplayFrequency and dmDisplayFlags on the result. This site passes o.width, o.height and o.bpp unchanged, so the request and the error message stay as they are. A test should check that the helper's fields equal the old hand-built values, with every other field zero.